The shell dialog sources don't follow one brace style. Function and constructor bodies open on their own line, while the rest of the code keeps the opening brace on the signature line. Reformat these files to one consistent style, so that diffs stay clean and reviews stop flagging layout.

Right now the device selection dialog's constructor and its accept() override put the opening brace on a line of its own. The sibling dialogs (about, language choice, version list), the shared message-box helpers and the dialog tests are written the same way. Some short one-line bodies and long declarations also run past the line width. I am treating this as a whole-tree formatting pass, probably driven by the formatter configuration, not a hand edit. Doing it in one sweep keeps the style from drifting again.

For this file the work is purely mechanical. The braces of the constructor and of accept() move onto the signature line, and nothing else changes. The logic of m_choice stays exactly as it is. It takes the index of the single selected row and falls back to -1 when the count differs from one. The header's default-argument declaration gets rewrapped in the same pass. The existing DeviceSelectDialog test should keep passing with no edits to its behaviour, and that is the check that the reformat changed nothing else.